Broker registration of dispatcher paths is only traced; the broker never actually learns about the paths a server serves. Paths should really be registered with the broker for each served server. A slow or unresponsive broker must not stall request routing. A failed registration must not stop the server from serving.

Today RegisterAllPaths takes handlerMapMutex_ and only traces each path. DisServerPool::RegisterWithCb does the same under its own mutex. AddPipeliningServer calls RegisterAllPaths while it still holds serverMutex_. If I plug the real broker call into these spots, it runs under locks that routing also needs, so one unresponsive broker would hold up every request. So I copy the paths under handlerMapMutex_ and release it. The actual KaNuvCb::Register calls then go in a new RegisterPaths, which takes the path list and a list of servers and runs without the dispatcher's locks.

That means AddPipeliningServer no longer needs the options or the registration step. AddServer handles registration for both the pipelining and the pool branches. The pool's RegisterWithCb becomes GetServers, which returns a snapshot taken under its mutex. The dispatcher's RegisterWithCb then registers one path against that snapshot. A Register that throws KaPaxMsg::Exception_t gets traced and skipped, because the server still serves the path. Tests should check that every path/server pair is registered, that a throwing broker doesn't abort the loop, and that routing isn't blocked while registration runs.